Some callers need more from the candidate-file lookup than it offers today. It always opens and reads the start of every file an entry names, even when a caller only wants to know which file a name leads to. It also cannot reach a folder named by a backslash path from a setting, or hand back a file's folder and on-disk name. A caller that walks a folder therefore has to list it again on its own. Callers need to resolve names without touching file contents and to walk folders by the same case rules as entries, with each folder listed only once.

Right now `CandidateFiles` opens the game folder in its constructor and builds one node per folder reached. `subfolder(node, name)` checks the name, looks up its host spelling, and caches the result twice: once by the spelling the entry used and once by the on-disk name. When it meets a folder it has not seen, it pushes a new node inline. Files go through `readFile`, which keeps up to `prefixBytes` bytes. That is the whole interface: resolve an entry, then read its prefix or reopen it. A caller that needs only identities still pays for an open and a read per file. A caller that walks a folder has to make its own `fs::Folder` objects, which list the same directories again, and nothing ties what it finds back to the ids entries get.

I will accept a sentinel `prefixBytes` of -1 meaning names only. In that mode a file is judged by the listing alone. A name listed as anything but a regular file resolves to -1, and the size stays -1. To share folders with walks, I will move the second half of `subfolder` into `subfolderNamed(node, hostName)` and route every node creation through `addNode`, which records the folder's composed Windows path in `nodeByPath_`. The public `subfolder(parent, onDiskName)` can then find the parent's node by `parent.path()` and reuse the per-node caches. I key on the path and do not expose node ids, because walkers already hold `fs::Folder` values, and the path is the same however the folder was reached. What to do with a parent that was never registered still needs a decision.

`findFolder` splits a backslash path and follows it by the same rules entries use. It needs a `QStringView` overload of `validName` so that ".", "..", over-long names and control characters are rejected. It returns the relative path spelled as on disk. The empty path and a path that ends at a file both need deliberate handling.

Tests should pin down several behaviours. In names-only mode an unreadable regular file still gets an id and a FIFO gets -1. Two spellings of one file give the same `folderOf(id).childPath(nameOf(id))`. `findFolder` with the wrong case returns the on-disk casing. A folder reached first by an entry and then by `subfolder` is the same node.